What a paragraph style looks like and how it behaves is spelled out separately in many places: list-marker drawing, the header and list checks, the style cycling commands, and the toolbar icons. Each one repeats its own hard-coded list of style codes. Adding or changing a style means finding and editing all of them, and they can quietly drift apart. Each style's properties should be defined once, and every one of these places should follow that definition, with no visible change in behaviour.

Today `CPainterSurface::DrawListMarker` switches on the raw `m_paragraphStyle` code. Unchecked and checked lists get a box, which is filled black when checked and otherwise grey when printing or white on screen. Positive and the unused ordered list get a plus. Negative gets a minus. A `default` branch covers everything else. This is one more copy of knowledge that the header and list predicates and the cycling commands also hard-code. Now that style properties are moving into a per-style descriptor table, I will look up `ParagraphStyleOf(m_paragraphStyle).marker` and switch on the `ListMarker` kind. The painter then only knows how to draw a box, a plus or a minus, not which codes use them.

I name every `ListMarker` case, including `kNone`, instead of keeping `default`. That way the compiler can flag an unhandled marker if a new kind is ever added. The box-fill logic stays as it is, keyed on `kFilledBox`. The descriptor rows must reproduce the old mapping exactly, and code 4 in particular has to keep the plus marker. I still need to check how `ParagraphStyleOf` handles an out-of-range code, which the old `default` absorbed. Tests should pin down the marker for every code from 0 to 9 and confirm that `IsHeaderStyle` and `IsListStyle` give the same answers as before.